The packed ASCII number decoder for point-cloud records only has an AVX2 path. On processors with AVX-512 it still finds the numbers in a 64-byte block one at a time and converts them in groups of four, which leaves throughput on the table. I want a faster path on CPUs with the needed AVX-512 subsets (F, BW, VL, VBMI, VBMI2) plus BMI2. It must produce exactly the same floats, integers and refusals as the AVX2 path. Other CPUs keep the AVX2 path. The build must also be able to leave the AVX-512 code out, for example by defining PCD_NO_AVX512.

Today packed_numbers_available() returns a bool that only checks for avx2. decode_packed_numbers then switches on the count to pick decode_run<count, with_integers>, which works through the numbers with four_numbers. The caller in decode_ascii_data only learns yes or no, so it has no way to say which vector path to use. Because the CPU check sits behind a bool, a wider decoder has nowhere to plug in.

I'm replacing the bool with a three-way answer: none, avx2 or avx512. decode_ascii_data asks for it once and passes the value to plan_packed_runs, where none means no runs, and to every decode_packed_numbers call. That keeps the CPUID probe out of the per-record path. At the public entry I branch on the value at runtime. Below that, a template parameter and if constexpr in decode_run_of let each count from 1 to 8 keep its own unrolled copy. A runtime branch inside decode_run would cost a test per record and mix the two target attributes in one function, so I'm not doing that. The header that declares these has to change to match. So does the stub branch for builds without PCD_VECTOR_RECORDS.

The AVX-512 decoder needs several pieces:
- It loads the 64-byte block and builds bitmasks of number starts and of the separator after each number.
- It compresses the byte positions under those masks, which gives start and end offsets for up to eight numbers with no scalar loop.
- It uses one byte permutation to gather the first eight bytes of each number into its own 64-bit lane.
- eight_numbers repeats the four_numbers arithmetic step for step, but works on mask registers: sign handling, finding the stop bytes and the decimal point, digit folding, the exact double with its power-of-ten scaling, the near-halfway refusal, and the integer lanes.

The 16-entry inverse_powers_of_ten table fits in two zmm registers, so a single permutex2var does the lookup. The new path must refuse in exactly the cases where four_numbers does, or the two paths will disagree.

There are several edge cases:
- If fewer than `count` separators lie inside the block, I return nullptr and the caller falls back, since a number running off byte 63 can't be judged.
- The byte permutation wraps past byte 63. Those wrapped bytes only land after a number's separator, so they never affect a lane that gets taken.
- Lanes at or above `count` may hold garbage, or zero offsets where compress ran out of starts. Both their refusal bits and their stores are masked off by `taken`.
- The return pointer is the position of the count-th separator, found by depositing one bit into `ends` and taking its trailing-zero count.

Two build details remain. GCC 12 reports -Wmaybe-uninitialized from inside its own AVX-512 headers, so I silence that diagnostic in this file, and only when the AVX-512 code is compiled with GCC. PCD_AVX512_RECORDS depends on both PCD_VECTOR_RECORDS and the absence of PCD_NO_AVX512. When it is off, `with` goes unused and needs a void cast.

The tests should feed identical text through decode_packed_numbers with avx2 and with avx512 and require identical output and identical nullptr results. The inputs should cover counts 1 through 8, negatives, unsigned lanes that receive a minus sign, integer lanes that contain a point, tokens longer than eight characters, values near the rounding halfway point, numbers whose separator sits near byte 63, and blocks with too few separators. The avx512 case can only run where packed_numbers_support() reports it, so it needs to skip elsewhere.